The frame overview panel has three rough edges. Dropping frames into the blank space to the right of a frame, for example at the end of a wrapped row, puts them at the very end of the list rather than just after that frame. When the panel opens beside the main window, it comes out taller than the window and can overlap it or sit wrongly near the screen edge, because window decorations are not accounted for. And if a multi-frame drop fails partway, the editor's undo history and the save-before-edit bookkeeping can be left inconsistent, so a later single move may not save the code first.

Right now `rowBefore` asks `indexAt` for the point. If nothing is there, it returns `model()->rowCount()`. In a flowing layout, the space right of the last frame on a row is not under any item, so a drop there lands at the end of the whole list. I want to look leftwards along the same horizontal line for a frame and insert after it. I step left a few pixels at a time until x reaches 0. The step has to be smaller than the spacing between frames so I cannot skip over one. If nothing turns up to the left, as with space below the last frame, the end of the list is still the right answer.

In `placeBesideWindow` I size the panel from `main.height()`, which comes from `frameGeometry()` and so includes the title bar. But `resize` sets the client size, so the panel ends up too tall. I should use `window_.height()` instead. The horizontal placement has the matching problem. `move` positions the outer frame, but the panel has no native frame yet, so `width()` understates how much room it takes. I can estimate the decoration from the main window as `main.width() - window_.width()` and add it to my width. I then use that frame width in all three placement checks: right of the window, left of it, and the fallback flush with the screen's right edge. This assumes the panel gets the same decoration as the main window, which seems reasonable.

In `dropFrames` I open an edit block on a cursor and close it by hand at the end of the lambda. If a step fails and leaves the lambda early, `endEditBlock` never runs and the undo stack is left with an open block. A small guard object that begins the block in its constructor and ends it in its destructor makes the drop a single undo step on every path. It should be non-copyable, so the block cannot be ended twice. I also drop the `dropping_ = false` inside the lambda, because the one after the call already handles it.

`moveFrame` skips `saveCodeText` whenever `savedForDrop_` is true. If a drop stops after its first move, `savedForDrop_` can stay true. A later ordinary move would then wrongly skip the save. Skipping should only happen while `dropping_` is true, so the condition becomes "save unless we are dropping and have already saved for this drop".

Tests should cover several cases. A drop in the gap right of a frame should give that frame's row plus one. A drop to the left of the first frame, or on no row at all, should still give the expected row. A drop below the last frame should give `rowCount`. A multi-frame drop should undo in one step. After a drop that fails midway, the next single move should call the save again. Placement is harder to test automatically and probably needs a manual check on a real window manager.